Flag marshals lose track of where a rider goes next on some tracks. When a track's timing has a first-lap gate sequence but no repeating lap, the next gate is reported as none even while the rider is still inside that first sequence. Marshals should see the real next gate until that sequence runs out. Separately, the comment describing `draw_view` sits above the wrong function.

Today `next_gate` returns -1 as soon as `gate_count` or `normal_lap_count` is zero. That throws away tracks that have only a first-lap sequence. Otherwise it indexes `lap_sequence` itself, wrapping past `first_lap_count` modulo `normal_lap_count`, and strips `checkpoint_only_flag` by hand. The early exit is too broad. The only case that truly has no answer is no normal laps with `gates_passed` already at or beyond `first_lap_count`, where the modulo would divide by zero. So I keep exactly that guard and hand the passed count to `sequence_gate`. It resolves the same wrap and flag logic into a `TimingGate` pointer, and I turn that pointer back into an index by subtracting `timing_gates`.

This avoids a second copy of the sequence decoding drifting from the one the timing code uses. I still need to confirm that `sequence_gate` returns null when there are no gates, since the explicit `gate_count` check goes away. I also need to confirm it strips the checkpoint-only flag the same way. A test should pin down several cases: first-lap-only tracks inside and past the sequence, wrap-around on normal laps, and checkpoint-only entries mapping to the plain gate index. Finally, the stray "world from the camera" comment moves onto `draw_view`.